When a planned run ends while the operator's "close the program?" question is still open, the next countdown waits for that question. If the operator then confirms and the close goes ahead, the window disappears, but the waiting countdown still opens afterwards. It shows alone on the desktop with no window under it while the program is ending. For a daily plan this leaves a stray overlay counting down to a run that will never happen.

Once the plan page's window has closed, the countdown must not come back. Countdowns over a page that is still shown must keep working as before.

The schedule page already defers its countdown while a question is open. `countdownWaitsForAnOpenQuestion` pins that: the run ends under the question, and the overlay does not open on top of it. What it does not cover is what happens when the question is answered with Yes and the page is closed right after. The deferred countdown is probably still queued at that point. When the event loop turns again, it opens the `CTransparenceWidget` with nothing under it. The operator then sees a countdown after having chosen to end the program.

The cause is that the deferred countdown only asks whether a modal question is still open. It never asks whether the page it belongs to still exists on screen. The end-to-end notes describe the close going "on to the program's end". Under that framing, a countdown that outlives the window is simply wrong.

I could cancel the pending countdown from the page's close handling. That ties the fix to one route out of the page, though, and misses any other way the page can stop being shown. I prefer that the page opens its countdown only while it is visible, checked at the moment the overlay would appear. That one condition also covers the close. The catch is that several existing tests build a `CSchedulePlanWidget` without ever showing it and still expect a countdown. These are `oneTimePlanThatRanLeavesTheCountdown`, `planArmedInsideItsWindowStartsAtOnce`, `refusedPlannedStartCountsDownToItsNextRun`, `startTellsWhyNothingIsArmed` and `countdownWaitsForAnOpenQuestion`. In the program the page is on show whenever a run ends, so those tests should call `show()` first, each with a short comment giving the reason. They then model the real situation instead of relying on a hidden page counting down.

The edge cases turn on ordering. The run's end, through `startAgain()`, must arrive while the question is still open. The Yes must come back queued, so the question genuinely stays up across the run's end. The page's `close()` then follows the answer, and only after that do the pending events run. An overlay that does open must not block the test. So the driver should reject it, but record whether it appeared "over the page" or "alone". A failure would then say which of the two happened, rather than just hanging on a modal. After the events are processed, `page.overlay()` must be null, so nothing is left armed behind the closed window.

The new test is `countdownStaysAwayOnceTheWindowClosed`. It shows the page, chooses the evening plan, and asks the real close question through `qbvAskQuestion` with the production text. Inside the question's handler it ends the run and queues Yes, then closes the page and processes events. It expects the list of countdowns to be empty, no overlay, and `driver.unexpected` to be empty. The last check matters, because a countdown that slipped through as some other modal would otherwise go unnoticed.

Other pieces should move in step. The end-to-end suite's close-question test probably wants a data-driven variant with a daily plan, since a daily plan is the one that re-arms a countdown. Its plan-dialog helper then needs a way to tick the every-day option. The page-level fix itself, the visibility check before the overlay opens, belongs in the schedule plan widget. That code still needs a look, to see where the deferred countdown is resumed after the question closes.